Several test setups each spell out the same loopback client network options for the wallet server simulator, and the copies have already drifted: the ledger simulation fixture sets only the explicit server and leaves default servers and known hubs untouched. I want one shared definition that every simulator test uses, so that they all reach only the simulator.

Today `start_ledger` in the ledger simulation fixture builds its own `rpc::NetworkOptions`. It sets `explicit_servers` to 127.0.0.1 on the simulator's port, short probe, connect and version timeouts, reconnect delays of 0.2 to 1, a `hub_timeout` of 2 and a `keepalive_idle` of 600. The two ledger factory tests write almost the same fields into `config.network`. They differ in three ways: they also copy the explicit servers into `default_servers` and set `known_hubs` to nullptr, they use a `hub_timeout` of 5, and they do not set `keepalive_idle`. So this fixture probably still gets the default servers and known hubs, which could lead it to try a hub other than the simulator.

I am moving all of this into one inline helper next to the simulator script lookup in the shared testing header. It takes the port and an optional hub timeout that defaults to 5, so the factories keep 5 and this fixture passes 2 to keep its current value. The helper has to include the network header. This does change the fixture: it now also gets `default_servers` and a null `known_hubs`. The factories now also get the `keepalive_idle` of 600, which they did not set before. The existing ledger simulator tests should still pass, and they should only ever connect to the simulator, even after a restart over the same folder.